A rights check before a protected command (re-entering the current password, or checking for administrator rights) reports its result through a program-wide value, `requiredRights`, kept next to the login globals. The login check writes it, other code clears it, and callers read it back. That makes the outcome of one check depend on leftover state, and it is hard to test. The rights a check confirmed should come back as part of that check's own result and travel with the request that asked for it. `userFullName` and `userRights` keep their current meaning.

Today `LoginCheck::logIn()` copies the row's quyenhan into `module1().requiredRights` when it runs in rights-check mode. The empty-table branch sets it to "Q", and the thirteenth failure clears it. `confirmRights` clears it before an administrator check, runs the login form, and then reads it back. The users form also reads `m.requiredRights` when it opens. So a per-check answer lives in shared state. The ordinary re-enter mode never clears it first, so on its own it can probably pick up a value left by an earlier check.

I'll drop the global and give the `Attempt` result a `confirmedRights` string. `logIn()` will return the quyenhan it applied, and `attempt()` puts that value into the result only when `m_rightsCheck` is set. The empty table gives "Q" in either mode. Every other outcome, including OutOfTries, leaves it empty. This means no clearing step is needed anywhere.

I considered keeping the global and clearing it more carefully. That still leaves coupling between checks, so I'm not doing it. `LoginForm::run` then has to return both the gave-up flag and the confirmed rights. The form stores `attempt.confirmedRights` once the outcome is anything other than TryAgain. The start-up hook keeps using only `gaveUp`. `confirmRights` reads the result from the form instead of the global. The users form gets the rights from a new field on `FormRequest`, so whatever builds that request after a check probably needs to fill the field, and I need to look at that.

Tests should pin down three cases. A good login gives `confirmedRights` equal to quyenhan in rights-check mode and an empty value at start-up. An empty table gives "Q". The thirteenth failure returns OutOfTries with an empty `confirmedRights`, and `userFullName` and `userRights` are cleared.